The C++ sources are still wrapped at a narrower line width than the formatter now uses, so running the formatter rewraps many lines and buries real changes in noise. Every file, tests included, should be reformatted to the current width, with behaviour unchanged.

Lines in this test file are broken earlier than the formatter's current limit now allows. In Mesa::llevar the return that ANDs the two checks (each side's queue size unchanged, or siguienteEvento on the far window) is split across two lines. In jugarMovimiento the QCOMPARE breaks the QStringList of expected box texts in the middle. The other test and source files have the same kind of early breaks. I will run the formatter over the whole project rather than rewrap by hand, so the result is exactly what the tool produces and later runs leave it alone.

Nothing may change in meaning. The expected strings such as "Ganaste Ficha 1" and "quieres volver a jugar" stay the same and in the same order. The extra parentheses around the QStringList stay, because without them the macro would split on its commas. That QCOMPARE now breaks right after the opening parenthesis, since the list fits on one line only by itself. To check, the project should build, the tests should pass as before, and a second formatter run should change nothing.